The batch command-line tool cannot be interrupted cleanly. Ctrl+C or SIGTERM during export, structure, import, ddl or run either does nothing useful or kills the process. A partial output file or half-written import may be left behind, and the exit code does not say that the user stopped it. An interrupt should stop the running command promptly and cancel the engine's work. It should leave no output file and roll back uncommitted changes, then print "Přerušeno." and exit with code 130. The help text should document this.

A second problem: import takes the table name literally. It should follow SQL rules, so an unquoted name means upper case and a quoted name is taken exactly.

Today runCommand parses the arguments and dispatches to exportQuery, printStructure, importFile, ddl or run. Every failure ends in one catch chain: usage errors give kExitUsage, ConnectionError and everything else give kExitError. Nothing reacts to a signal. In import, ImportovatSoubor gets the raw positional table name, so "zakaznici" does not find ZAKAZNICI. A quoted name is also passed on with its quotes still in it.

I plan to add a small Interruption facility in cli, with four parts. A CancelScope tied to the connection lets a signal cancel the statement the engine is running. throwIfRequested covers the points where the engine is between calls and there is nothing to cancel. requested() lets the reporting code decide what happened. Once an interrupt has come, any exception that follows is probably just its echo, whether a cancelled statement, a ScriptError or a file error. So reportFailure checks Interruption::requested() first and reports "Přerušeno." with kExitInterrupted, whatever was thrown. To keep runCommand readable I move the old catch chain into reportFailure and rethrow inside it. The ddl and run commands get the same check, and run's TabSeparatedChannel::stopRequested now returns the interruption state.

Where to check matters. In export, the non-streaming branch checks after query.open() and before format.save. The streaming branch checks in each chunk callback, and once more after writer->finish() and before sink.commit(), so an interrupted export never commits the file. In structure, the check comes after TextTabulek, before anything is printed. The ddl command likewise checks before it writes. It now writes through AtomicFile instead of its own QSaveFile helper, so the file appears only on commit.

Import is the tricky one. Loading the source file writes nothing to the database, so an interrupt during it should end the process at once. Writing needs a cancel and then a rollback. So I break ImportovatSoubor apart here. I read the field definitions with DefinicePoliTabulky, then load into a MemoryDataset under an ExitScope. If no records came in, I throw ImportError with "Tabulka není naplněná daty." Then I check for an interrupt and call ImportovatZaznamy.

Two details in that split matter. DefinicePoliTabulky now commits or rolls back a transaction it started itself. ImportovatZaznamy uses a savepoint when a transaction is already active, so a cancel undoes only the import's own rows. I could instead have added a cancellation hook inside ImportovatSoubor. I prefer to keep import code free of CLI signal concerns.

tableName trims the argument. If it is wrapped in double quotes, it strips them and turns each doubled quote into one. Otherwise it upper-cases only the ASCII letters a–z and leaves other characters alone, which matches how SQL folds unquoted identifiers. Edge cases: a lone `"` has size 1 and is upper-cased as is, and `""` becomes an empty name. The help text gains the naming rule, with a shell quoting example, and lists 130 for an interrupt.

Tests should pin down several things. tableName should turn lower case into upper, keep quoted names exactly and collapse doubled quotes. An interrupted export should leave no file and exit with 130. ImportovatZaznamy should roll back only its own rows when a transaction was already open, and commit both when it succeeds. A run interrupted mid-script should report that changes were rolled back.